The agent end-to-end tests still describe their storage pool by writing a local pool table file. The servant no longer uses that table: it asks the backup server for the pool, using the server address and access key carried in each request's "env". To keep the tests realistic, the backup-server test peer has to serve pools, minor resources, canned replies, merge answers and set states, and its state must be readable back. Tests in one process should share a single peer started on first use. The tests should also check that the access key never shows up in any agent or servant log.

Today the peer's private control helper sends a method, path and body to the peer's control endpoint with curl. It hands every response body to a write callback named discard, which returns size * n and throws the data away. So the helper can only report whether a call succeeded, and it can never read anything back. The setters on the peer are limited to things like put_instances and clearing or reading the request log. There is no way to register a pool, a minor resource, a canned reply or merge state, and no way to ask the peer what it holds.

The need comes from the agent cluster fixture. It used to write a pool table through MTF::pool_table_path. Now the servant asks the backup server for the pool, using the host, port and key in the request's "env". The fixture therefore needs a running peer that knows the pool. The peer needs control calls for everything the servant may ask about, and a way for the test to read back committed sets, pools, merging state, merge queries, lanfree and alerts.

I will turn discard into a collecting callback named collect. When it gets a non-null pointer it appends the data to that std::string, and it always returns size * n so curl does not abort. control gains an optional std::string* answer, default null in the header, and passes it through CURLOPT_WRITEDATA. Old callers keep the same behaviour because their answer is null. state() then becomes a GET of /_state into a string, parsed with loads_json. It returns a null Value when the call or the parse fails, which matches the header comment. I keep control as the one path for every call rather than adding a second curl helper. Each new setter is a thin PUT: put_pool, put_minor_resource, set_reply, set_merging and set_backup_set_state. String fields such as dir, scheme, pool_uuid and minor_resource_id go through a small quoted helper that uses JSON_Dump, so paths with quotes or backslashes stay valid JSON. Values the caller already supplies as JSON text, such as the reply body, the minor resource object and the state array, are inserted as they are. The times field is formatted with std::to_string.

Starting a peer per test costs time, and the agent runs in a child process. So shared_backup_server_peer keeps a static unique_ptr behind a mutex and starts the peer once with SHARED_PEER_ACCESS_KEY as its only access key. If the start fails I keep the error in a static string and do not retry. Every later caller gets null plus the same reason instead of paying for repeated failed starts. The header says the peer is stopped when the process exits. It lives in a static unique_ptr, so its destructor runs then, but whether destroying it actually stops the process still needs a look. The mutex also makes concurrent first use safe.

Other pieces have to change with this. The header needs the json value include, the new declarations and the extern for the key constant. The fixture registers its pool through put_pool and points WebSocket_Options and Host_Manager at the peer, because this process reads the sets back too. Its new destructor resets those settings. The fixture also adds an "env" to the backup and restore params.

For tests, the fixture's EXPECT_FALSE on run.logged of the key covers the case where the key leaks into a log. Beyond that I want a round trip: put a pool and a minor resource, call state() and see them listed. A reply set with times 1 should be served once and then stop. state() should come back null when the peer is unreachable. Two calls to shared_backup_server_peer should return the same pointer.